The shared walk-result messages also carry a message-box caption and icon. That is GUI presentation, and the command-line program, which uses the same texts, has no use for it. The shared table should hold only the words both programs use. Each program should decide for itself how to show a result. The message boxes the GUI shows for each walk result must look exactly as they do now.

Right now kResultMessages pairs each WalkResult's text with a caption ("Vantrel" or "Error") and a MessageIcon. walkResultBox reads the caption straight from resultMessage and maps the icon through iconFor into a BoxIcon. Because presentation lives in the shared header, MessageIcon is shared too, even though only the box code uses it. The command-line side only needs text: its backup and journal failure messages embed resultMessage(...).text. I'm reducing ResultMessage to just its text and dropping MessageIcon. I could keep the fields and let the CLI ignore them, but then the shared table would still describe one program's dialogs. Instead, the box code gets its own table indexed by WalkResult, with a caption and BoxIcon per row. It reuses kErrorCaption, so the failure captions stay "Error" as before.

The new table is indexed by casting the result to int. Its row order therefore has to match the enum exactly, and I record the result in each row to make that easy to check. completionText keeps filling the Done format, and I'm only rewrapping its return expression. A test should pin the last row: WriteRefused gives "Nothing was written to the QELM file." with caption "Error" and an Error icon. That checks the table's last row.